The bounded writer that log lines use to quote a peer's JSON escapes only ASCII control bytes, as \xNN, and only when that is turned on. Every character at or above 0x80 still goes into the log exactly as the peer sent it. Some of those characters, such as U+202E, change how a line reads on screen. The layer that writes the log should decide how each such character appears: kept as it is, or replaced by a short mark of its own. The bytes counted against the budget should always match what is written.

Today BoundedText has one bool, m_hexControlBytes. needsEscape sends a byte to the escape path when kEscapes.letter has a letter for it, or, with the flag set, when it is below 0x20 or is 0x7F. Bytes without a letter become a four-byte \xNN from a digits table. Every byte at or above 0x80 counts as a plain run and goes out unchanged. So the one choice a caller has is whether ASCII control bytes are shown in hex. Nothing lets a caller deal with multi-byte characters, and the writer has no way of knowing which of those the log layer is willing to show.

The code suggests one fix: widen the flag so every high byte also becomes \xNN. I don't want that. It would turn every accented letter into a string of hex escapes, and it works byte by byte, so a character would be split apart. Adding more bools would tie each new policy to the writer. Instead I will replace the bool with a plain function pointer in BoundedOptions, so the options stay cheap to copy. The function receives the remaining text and returns how many bytes one character takes. It writes an escape into a fixed buffer of kMaxQuoteSize bytes, or sets the escape size to 0 to mean "write these bytes as they are". When a quote function is set, only printable ASCII without an escape letter passes straight through. The writer's own letter escapes still come first and are never given to the function.

The writer cannot trust what the function returns. A return of 0 has to count as 1, or the loop never moves forward. A return larger than what is left has to be clamped to end minus p. An escape size larger than the buffer has to be clamped to kMaxQuoteSize. Every append goes through the same counting path, so total still covers text past the budget. The final cut may stop partway through an escape. That is acceptable for a log line, and the test should fix that behaviour in place.

ToBoundedString passes the option through in place of hexControlBytes. Any caller that sets hexControlBytes today, probably in the log layer, needs a quote function instead, and that call site still needs checking. In the test I will write a markCharacter function. It writes an ASCII byte as \xNN, so the existing control-byte row still produces \x1b\n with a total of 10. It keeps a two-byte character as it is and replaces a longer character with its length in braces.

The new test rows should check three things. First, a mixed string: "a", é kept whole, U+202E as {3}, ESC as \x1b, for a total of 14. Second, a budget of 5 over two marked characters: the output cuts to ["a{3 while the count still reaches 11. Third, the comparison with ToString, which applies only when no quote is set, since quoted text is no longer JSON.